Some work needs to run on a background thread that nobody waits for, but today threads can only be started through a handle that owns them. We want fire-and-forget threads that still carry the short, readable names other threads get, that clean up after themselves, and whose start failures come back as the system's error text.

Right now `NamedThread` owns a heap `State` holding `body` and the shortened `os_name`, and `run_thread` just calls `state->body()`, so the thread's lifetime is probably tied to that owning object. For a detached thread nothing outlives the start call to hold the `State`, so ownership has to pass to the thread: I create it with `PTHREAD_CREATE_DETACHED`, and the entry function adopts it into a `unique_ptr` so it is freed when the body returns. I reuse `NamedThread::State` and `short_thread_name` so the naming stays identical rather than building a parallel struct.

Edge cases: a stack size of 0 means leaving the default alone. On `pthread_create` failure I keep ownership and return the text from `strerror_r` plus the code instead of throwing; only after success do I release the pointer. An escaping `std::exception` must not take down the process, so I catch it, write a line to fd 2 with `::write`, and end the thread; whether other exception types are covered still needs a look. Tests should pin that the body runs, that a throwing body leaves the process alive with the message on stderr, and that a refused start returns an error string.